The parameterised source-tree test is harder to read than it needs to be. The helper that chooses where a run downloads from sets the FTP server address in a separate check after the SFTP/FTP branching, so a reader has to work out that it never applies to the SFTP case. The display-name helper sits far from the suite it names. I want each source's setup to read as one self-contained case. Test behaviour and the reported test names (LocalFolder, FtpMlsd, FtpList, Sftp) must stay exactly as they are.

Today the run helper in SourceTreeTest has a branch for Sftp that lazily creates the SFTP server and copies its url and fingerprint into run.Settings. An else-if branch creates the FTP server only when none exists yet, with offerMlsd set from whether the parameter is Mlsd. After both, a separate `if (server)` sets FtpIPAddress from the FTP server. So the FTP address is decided by whether the optional happens to be filled, not by which source is under test. The two are probably always the same within one test, but the reader has to reason that out.

I'll turn the FTP side into a plain else branch. Inside it, the server is still emplaced only when absent, and the address is then set unconditionally. Each source assigns its own address in its own branch, and the trailing check disappears. The lazy creation stays, so repeated runs within one test still reuse a single server. I'll also move the free sourceName function into a lambda at INSTANTIATE_TEST_SUITE_P. It indexes the same name table by the parameter and returns a std::string, so the generated names don't change. Nothing else in the file needs it.

Nothing new needs testing, since this is a restructuring. What I should check is that all four instantiations still run under the same names. The Sftp runs must still get the SFTP url and fingerprint. Both FTP variants must still point at a server whose MLSD offering matches the parameter.